The config tool's tests have grown piecemeal: several small tests each rebuild both databases to check one more detail of a behaviour that an earlier test already exercises. Examples are user-name letter case next to skipped users, repeated rows next to named differences, and format characters next to control characters and the dry run. The suite should state each behaviour once, in one place, with no loss of what is checked. Where a combined check can cover more, such as escaping in every output stream of both a diff and a dry run, it should.

Today the suite has pairs of tests that cover the same behaviour from slightly different seeds. UsersUnknownToTheTargetAreSkippedAndNamed inserts "dave" and checks that only alice reaches B. A separate UsersAreKnownWhateverTheLetterCaseOfTheirNames inserts "BOB" and checks that nothing is skipped and that B ends up with "BOB Y" and "alice N". RepeatedRowsAreCountedAndAnotherHeaderIsADifference imports A into B, alters B and runs diff, which is exactly the shape of DifferencesAreNamedByWhatTheyMean. ControlCharactersAreShownEscaped, FormatCharactersAreShownEscaped and ADryRunPrintsTheStatementsAndWritesNothing all run diff or a dry-run import against A's export, and each checks part of what the others print. Every one of these is a TEST_P, so each repeats its own database setup for every parameter, and a reader has to look in several places to learn one rule.

I want to fold them into three tests. The first is the user test. I seed both "dave" and "BOB" into A, import, and expect exactly one "skipped" in the output, naming dave. Then I expect B's user list to read "BOB Y" and "alice N" after sorting. This pins both halves at once. An unknown user's group is skipped and named, and a user whose case differs from the target's is matched and updated rather than skipped. The count of one matters, because a plain contains check would pass even if BOB were also skipped.

The second folds the repeated-row and header cases into DifferencesAreNamedByWhatTheyMean. After the existing changes to B, I add a second 4202 row to qrb_zv_tree_fields and change the result header text. The expected list grows by "tree view: field 4202: 1 times in A, 2 in B", which comes before the existing 4203 line, and by "results header: only in A" and "only in B" at the end. Since the test compares the whole output line by line, the order matters. I place these where the tool's current ordering puts them: tree view before the header, and 4202 before 4203. That is probably by table and then key, and it is worth confirming against the real output when I run it.

The third test combines diff and dry run with escaping. A gets the group with ESC and BEL, the user "eve" with an OSC sequence and a newline, and the group containing a right-to-left override. I take B's export before anything runs. Diff must exit 1 and name both groups escaped, as \x1b[2J\x07 and \u202e. The dry run must exit 0 and print the escaped skip message, the escaped report SQL, the groupconfig insert with the O'Neil value, and the system configuration update. Afterwards B's export must equal the snapshot, so neither command wrote anything.

I also widen the character check. Format characters were previously checked only in the diff output, and control characters only in the dry run's output and error streams. Now both categories are checked across all four streams, diff and dry run, out and err, with a newline the only exception.

One edge case is that adding the RLO group and the escaped names to A also puts extra lines in the dry run's output. So the statement checks stay contains checks and not full comparisons. Another is that the "before" snapshot used to sit in the dry-run test. In the half-way failure test, the final comparison with before stays as it is. Nothing outside this file should need to change, since only the tests are being regrouped. The risk is losing an assertion in the merge, so I go through each removed expectation and confirm it lands in one of the three tests.